Opening a .pptx for viewing is slow on long decks. Before the first slide can appear, every slide is fully assembled: text fitted, pictures read, drawing model built. The page only needs every slide's editable texts and background colour up front, plus one slide's drawing at a time. I want opening to read just those texts and colours, and to build each slide's drawing the first time it is drawn and then keep it. Existing callers that want the whole deck at once should get the same result as today. The native timing tool should measure this new behaviour.

Today `openDeck` opens the package and reads the slide size into a local `DeckContext` that points at a local `zip::Package`. It then calls `assembleSlide` for every part in presentation order and returns a `Deck` holding all the finished `SlideRecord`s. The wasm layer calls this and keeps the slides under a handle. So showing slide one of a long deck pays for fitting and picture reading on every slide. The context lives only for the call, so there is nothing left to assemble a slide later from.

I'll add an `OpenDeck` class that keeps the package and context alive. It goes behind a `State` held by `unique_ptr`, because `context.zip` points into the package and that address must not change when `OpenDeck` is moved. Keeping the state on the heap lets the defaulted move operations work without fixing up the pointer. At construction I run `assembleSlide(context, part, true)` over every part, keeping only runs and background colour. That text-only mode of `assembleSlide` is assumed to skip fitting and pictures, and its runs and colour must match what a full assembly gives; I still need to check or provide it. `slide(index)` fills a `std::optional<SlideRecord>` slot on first use and returns it after that. Because the context is shared, it sets `context.slideNumber` to index + 1 before each assembly, so slides drawn out of order still get the right number. Indexing goes through `at`, so a bad index throws rather than reading past the end.

`openDeck` stays as a thin wrapper that builds an `OpenDeck` and draws every slide, so its callers see the same `Deck`. The wasm `OpenedDeck` holds either an `OpenDeck` or a legacy record vector. `textsJson` takes the runs and colours from whichever one is present, and the bounds check in `drawing` uses `size()`. The timing tool switches to `OpenDeck` too. Two behaviour shifts follow. An error in one slide's assembly now surfaces on first draw rather than at open, so the drawing path probably needs a look at how it handles a thrown `SlidesError`. Also, the measurer pointer now has to outlive the deck, since later slides still use it.

Tests should pin down four things. First, `openDeck` still returns the same sizes, parts and slides as before. Second, for each slide, `runs(i)` and `bgColor(i)` equal the runs and colour from the full `slide(i)`. Third, slides drawn out of order carry the correct slide number, and a second call returns the cached record. Fourth, a moved-from-and-into `OpenDeck` still draws correctly.